A load command whose save file is still being written gets re-evaluated every frame while it waits, so its operands can change and it may load a different file than the one it was issued for. A waiting load should keep its original file and wait only for saves already issued. A failed save should be reported once, not again at the frame's end.

Today CommandSaveLoad returns false for a load outside a parallel event while SaveFileBeingWritten holds. On every later frame it flushes the writes again and re-reads the operation and the slot or name from the command's arguments. If a variable changes in the meantime, the load lands on another file. I want the interpreter to hold a small record of the waiting command's operands: the operation, slot and name, plus the command it belongs to. Each frame the command checks that record first, and it either goes on waiting, gives up, or loads with the kept operands. The record needs a forward declaration and a unique_ptr member next to csvImport and stringRead. Keeping the state in a static, or re-reading the arguments, would not survive a copy of the interpreter.

The edge cases are lifecycle ones. ClearState and Renew must drop the record. CopyFrom should carry it over only while the other interpreter is still on that same command, and should point it at the copy's own currentCommand. Separately, PrepareWrite should tell FinishWrite when a write already failed and was reported, so the change is not queued for a second report. Tests should check three things. A load keeps its issued slot when the variable changes mid-wait. A copied interpreter continues the wait. An unwritable file yields exactly one report.